Several spots in this source file are not laid out the way the project's formatter lays them out. The `SurfaceBand` constructor's initializer list, the `fatal_stop` call about the grid not following sloping topography, and a one-line `for` loop near the end of `initial_model_hy_assigned` are wrapped by hand or run too long. Other files are being brought in line at the same time. Please reformat this file to match the formatter, with no change in behaviour or message text, so that later diffs show only real edits.

Right now the `SurfaceBand` constructor packs its member initializers four to the first line and two to the second. The topography check in `initial_model_hy_assigned` builds its `fatal_stop` message with breaks that don't match what the formatter would pick. The last loop, which calls `band.record(izp(ntopo), ...)` for columns from `ixp(ntopo)` to `band.nxe()`, sits on one line that is probably past the column limit, while its neighbouring loop for columns before `ixp(1)` stays short enough. None of this is wrong at run time. It just doesn't match the formatter, so any automated format check or later reformat would bury real edits under layout noise.

I'm running the same formatting pass that is being applied across the other files rather than hand-tuning line breaks. Where the initializer list doesn't fit on one line, the formatter puts one initializer per line, keeping the order `m_`, `e2d_`, `nxe_`, `nze_`, `n2d_`, `v_`. That order also matches the declaration order, so initialization order is unaffected. The long loop gets its body on the next line without braces. The `fatal_stop` concatenation is only rebroken. I keep every operand and literal in the same order so the message reads exactly as before, including " to ", ": ", " cell columns for " and " cell rows".

The edge cases are textual only. No string literal may be split or altered, and the condition `columns > 0 && rows != 0 && rows != columns` must stay byte-for-byte the same. No new test is needed. The existing tests, especially any that check the topography error text, should still pass unchanged. Running the formatter again over the file should then produce no further edits, which is the real thing to pin down.